On FUSE volumes, the probe that decides whether a folder folds case reads the whole listing into memory before it looks at a single name. On folders with very many entries this costs memory and time for a check that needs only one name with a letter and whether its other spelling is present. The verdict should stay exactly as it is, but the probe should not keep the listing. Its comment should also say what the probe really compares: the file type, not the file's identity.

Today `foldsCaseByLook` copies every `d_name` into a vector of strings. It then picks the first entry that is not "." or ".." and has an ASCII letter, flips its case, and returns false if the flipped spelling is also listed. Otherwise it stats both spellings with `fstatat` relative to the directory's fd and compares only the `S_IFMT` bits. The vector is the only reason the whole listing is held, and it grows with the folder.

I can do it in one pass. The first name that qualifies becomes the sample, and I store its flipped spelling at once. Every later entry only has to be compared with that flipped spelling, and a match sets a flag. No entry before the sample can be the flipped spelling, because those entries have no letter and the flipped spelling always has one. So nothing is lost by ignoring them. The sample itself never equals its own flip, so I don't need to check it against the flag. After the loop I return false if there is no sample or the flag is set, and otherwise I keep the same `fstatat` type comparison. I compare types and not inode numbers because some FUSE volumes hand out a fresh number on every look-up. I will reword the comment to say that, since it now wrongly says "the same file". The `<vector>` include goes. I should check whether `<algorithm>` is still needed elsewhere in the file.

Tests should pin the verdicts down. A folder with no lettered names gives false. A folder where the flipped spelling comes after the sample in the listing gives false. A folder whose flipped look-up succeeds with the same type gives true, and one where it fails gives false.